The counters in a measurement file name (outing, lap, absolute lap, fragment) get parsed separately in several places. The next-file-name step, the copy that takes over a file's made-as name and the backend's name matching each have their own code, and they parse in slightly different ways. There should be one shared reading of these names, so the places cannot drift apart.

Today LapOutFra_nextFileName first checks meas_isMeasFileName. It then pulls the absolute lap out of the name itself: the three hex digits at offset 5 give the high part and the digit at 9 the low nibble, and strtoul from offset 10 gives the fragment. The copy code has a private countersOfName that does the same strtoul slicing. The backend uses sscanf with a strlen check, so there are three parsers for one format. I'm moving the parsing next to meas_isMeasFileName, in a single meas_countersOfName that fills a struct with outing, lap, absLap and fragment. A struct beats out-parameters because the backend needs all four fields. The fragment is read as exactly two digits rather than "to the end"; after the validity check these should agree.

In nextFileName I keep the copy into in, since out may alias name. The check for a null name runs before the call, so a null never reaches the parser. The two other callers switch to the shared function. The copy caller sets absLap and fragment only on success, which keeps the old "untouched on false" behaviour. A test should check that a name like A0102000.101 gives the expected counters, that nextFileName's output is unchanged, and that a malformed name is still rejected.